Watching a replay currently changes the player's own progress. When a recorded run is played back, its world is marked as reached and saved, so a replay from a world the player never got to can unlock it. That affects where the player is later placed when they enter the furthest world reached. A replay should only show what was recorded and leave the player's saved progress alone. Normal runs must still record newly reached worlds as before. Replays naming a missing world should still fail with the same message.

BeginRun resets the checkpoint and notes the current screen and world name. Then, whenever that name is non-empty and newly inserted into g_Journey.records.reached, it calls SaveRecords. It doesn't check whether the run being started is a replay. So once the replay code has entered the recorded world and a run begins there, probably through BeginRun, the replay's world is counted as reached and written to disk. I want to guard the insertion with KeepsRecords(). That is probably the single notion of whether this journey writes records, and it likely ties back to the keepRecords argument of BeginJourney. Using it also keeps the rule in one place instead of checking g_Journey.watchingReplay here separately. I'll add a short comment saying why a replay's world doesn't count.

While I'm here, the "find world by UTF-8 name" loop exists both in StartWorld and in the replay code's EnterRecordedWorld. The "make current only if it differs" step is repeated in StartWorldAt, EnterFurthestWorldReached and EnterRecordedWorld. I'll pull these into FindWorld and EnterWorld. FindWorld returns the first match or null, and EnterWorld sets the world current only when it isn't already. Both get declared in the header so the replay code can use them.

StartWorld should still return false for an unknown name and otherwise start the world through StartWorldAt. StartWorldAt still calls BeginRun and Restart after entering the world. EnterRecordedWorld should still throw its "the level has no world" message when the lookup fails.

Tests should check four things. Playing a replay of an unreached world leaves the reached set unchanged and doesn't save. A normal run in a new world still adds it. StartWorld with an unknown name returns false. A replay naming a missing world still throws.